When I pick a found line in the machine search window, the main window only jumps to the pair the line belongs to. For a sideband such as k·Fz ± m·Fr1 of that pair's own shaft, I still have to type the coefficients into the modulation row by hand before the row shows the frequency I clicked. A shaft line should also open the right pair now that shafts are numbered along the train. The search results should refresh when the machine's tables change. Screen readers should treat the train and search windows as separate windows.

Today `MachineController::bringPair(int)` only forwards a pair number to `form->bringPair`. The search window hands over nothing but the line's pair, so the main window shows that pair with whatever coefficients were already in the fields. The line model has moved from "Fr1/Fr2 of pair n" to numbered shafts, each with an optional `via` pair. A shaft line no longer carries its pair in a form that suits a pair lookup, so the controller has to take the whole `machine::Line` and work out where it belongs.

I'll replace the function with `bringLine`, which returns a small `Brought` record: Gone, Pair or Row, plus the pair it used, so the search window can say what happened. A line counts as a sideband of pair p's own shaft when its base is Fz or Fm, m is non-zero, and its shaft is either the input shaft or the output shaft. The input shaft is number p with no via. The output shaft is number p+1 with via 0 or via p. For that case I ask `calc::rowWith` for the row of shape first ± Fr1 or Fr2 and let `TForm1::bringCombination` write k and m into that row's coefficient fields. I look the row up by its shape rather than hard-coding a table of entries, so the rows definition stays the single source. If no row matches, or for any other line (APF, intermodulation, m == 0, a shaft of another pair), I fall back to bringing the pair alone.

For a shaft line the pair is chosen as follows. A non-zero via names the pair. Otherwise a shaft number up to the pair count is driven by the pair of that number. The last shaft, one past the pairs, belongs to the last pair. A failed bring in either path yields Gone, which covers a pair that has since been deleted.

Two other things go along with this. In `documentChanged`, when tables change and the search window exists, I call `search->machineChanged()` so its results do not go stale. Before constructing each auxiliary window I call `kit::exposeAsWindow` so accessibility tools see it as its own window. Tests should pin down these cases:
- k·Fz + m·Fr1 of pair p gives Row with both coefficients filled.
- Fm − Fr2 on an output shaft with via p gives Row.
- m == 0 gives Pair.
- A via shaft maps to its via pair, and the last shaft maps to the last pair.
- A vanished pair gives Gone.